In an HLS remux session over a slow http link, a jump to a place in a joined recording (for example three presses of a skip key that land on the join) takes far too long. The byte seek to the segment's position works, but the reading that goes on from there crawls. It can take longer than the system player waits for a seek to answer, so the player gives up. After such a jump, the target's picture should show before that deadline and playback should carry on from there, with no wait on reads fetched from far away in the file.

When a segment starts at a known join position, `HLSRemuxSession::seekToSegment` calls `Demuxer::seekToByte`. That takes the access lock and runs `seekToByteLocked`, and nothing else. Over http, the reads that follow are probably served from the 4 MiB block holding the position, and that block is fetched from its head. A place deep in the block therefore costs seconds over a slow link before the first useful byte arrives, while the old connection keeps bringing bytes nobody reads. The keyframe search already avoids this with the RAII helper `KeyframeSearchReads`. It turns on `AVIOReader::setSampledReads` so that each read is made on its own and moves the connection to it. The byte seek gets none of that.

I don't want to change `seekToByte` itself. Its header comment implies it also serves places read only on the way back to where reading stands, and moving the connection for those would be wrong. So I'm adding `Demuxer::seekToByteReadingOnThere` for places where reading goes on. It takes the lock, runs `seekToByteLocked`, and returns false if that fails. If `formatContext()->pb` is null it returns true and does nothing more. Otherwise, with sampled reads on for a short scope, it reads one byte with `avio_r8` and then `avio_seek`s back to the position. That single read pulls the connection to the place. The seek back should stay inside FFmpeg's buffer, so later reads go on from the moved connection rather than from a block fetch. Sampled reads end when the scope closes, so ordinary reading resumes afterwards.

The helper is no longer only for keyframe searches, so I'm renaming it `ConnectionMovingReads` and extending its comment. The keyframe search uses the new name. When the provider is not an `AVIOReader`, the helper does nothing, and the extra byte read plus seek back is harmless. `seekToSegment` switches to the new call. The fallback to a time seek when there is no position or the byte seek fails stays as it is. The header gets a comment next to `seekToByte`.

The test goes in the joins suite, for the slow link on the native road. Seek to the join (half the length) as soon as it plays. Then require that a picture at or after the join minus the keyframe distance appears within `nativeSeekDeadline`, and that it is before the join plus the keyframe distance. The seek must complete, and playback must reach two seconds past the join.